When MWUI_STEP_TIMEOUT is set to something that is not a positive finite number, such as a typo, "0", "-5" or an empty string, the driver quietly falls back to the 10 s default. A mistyped value then goes unnoticed. I want such a value reported on standard error, saying what was given and that 10 s is in force. An unset variable should stay silent.

Today StepTimeoutFrom reads the variable through an EnvReader, which returns a std::string. It parses the text with strtod_l in the classic locale and returns 10 s whenever the text is empty or the value is non-finite or not greater than zero. Because the reader gives an empty string both for unset and for set-to-nothing, the function cannot tell the two apart, and every fallback happens silently. StartDriver passes ReadEnvUtf8, so the cause is in the input form as much as in the parsing.

I'll move the rule into a function that takes the raw C string, where null means unset, and returns the seconds along with an optional notice. StartDriver reads the variable with getenv so that an empty value reaches the parser as empty rather than absent, and prints the notice. StepTimeoutFrom keeps its signature and maps empty text to null, so its callers see no change. Tests should pin down that null gives 10 s with no notice, that "" and "abc" give 10 s with a notice, that "2.5" and a leading-number value like "3x" are taken without a notice, and that "inf" and "0" give a notice.